The `info` command lists each result field with where it is defined (per node or per element), but it does not say how many components the field has. Users cannot tell a scalar from a vector or tensor without exporting the data. The listing should show the component count for every field, with the columns lined up.

At present the `info` output prints each field as its name, two spaces, then the location, for example "  Temperature  per node" and "  Stress  per element". The Export test InfoVersionAndHelp checks for those strings. No component count is printed, so a scalar and a multi-component field look the same. I want to append the count and pad both the name column and the location column so the rows line up, the way the parts table already pads names. That gives "  Temperature  per node     1 component" and "  Stress       per element  1 component".

The padding has to come from the longest field name and the longest location string, not from fixed widths. Both fields in plate.msh have one component, so the test covers the singular form. A field with several components probably needs the plural "components", and that printing code still needs a look. The test should pin the exact padded strings, so any drift in alignment makes it fail.